Several parsers each carry their own copy of the same blank set and whitespace-trimming helper. When one copy is edited, the others can silently drift apart. Trimming and blank handling should come from one shared place, so every text parser treats blanks the same way.

Right now this file defines its own kBlanks (" \t\r\n\v\f") and its own Trim inside the anonymous namespace. It uses both in ParseHeaderInput: Trim strips each #define body, and kBlanks checks that the character after "#define" is a blank. The response-file parser and the model-file parser have identical copies. DataHeader also has a variant that takes the blank set as a parameter and keeps the same six-character set as kLineBlanks. I want one Trim and one kLineBlanks in a shared header. Each file should pull them in with using-declarations, so the call sites barely change.

I am taking the full line-blank set as the shared default and not a parameterised Trim. Every caller here wants that set. DataHeader keeps its narrower kBlanks (" \t") for TrimLeft only, and that stays local. Behaviour should not change as long as the shared kLineBlanks holds exactly the same six characters, so that needs checking. A test should pin down that "#define\tX 1" is still accepted, that "#defineX" is skipped, and that surrounding \r and \v are still trimmed from the body.